The python3 helper used by the zip tests lives as an inline function in a single test header. It always runs in the current directory, and there is no shared way to compute a SHA-256 digest to compare with python's hashlib output. Other tests need both, so they should be available to every test through the common test support code.

Today `python` sits inline next to `zipListing` in one test header. It calls `runTool` with `-c` and the script but passes no directory, so a script cannot work relative to a temporary folder. Tests that want to check file contents against python's hashlib have no matching hash helper. I'm moving `python` into the shared test support source, declaring it in `TestEnv.h` with a `dir` parameter that defaults to empty. That keeps existing two-argument callers compiling, and `dir` goes straight through to `runTool`. The failure path stays the same: `ADD_FAILURE` with the output and an empty result. That needs `gtest/gtest.h` in the source file.

`sha256` returns the lower-case hex of `QCryptographicHash`, which is the same form `hexdigest` writes. Tests should check that an empty byte array hashes to the well-known empty digest. They should also check that `python` run with a directory sees that folder as its working directory, and that a nonzero exit records a failure.